The helper layer behind the site-wide "repeat this element" commands mixes two naming styles. Newer code uses lower camel case (help, confirmed, mainForm, walkOtherPages), while shared helpers such as Require_Open_Page, Run_Site_Pass, Name_Holds_Any, Find_Element, Remove_Element and Menu_Placeholder still use capitalised, underscore-separated names. This makes the code harder to read and the next helper harder to name. I want these helpers to follow the camel-case convention at their declarations, call sites and tests. The picture, logo, button and menu commands must behave exactly as they do now.

Today the picture, logo and button commands in this file follow one pattern. Each checks Require_Open_Page, reads the selected name, shows the help topic and asks for confirmation. It then hands a lambda to Run_Site_Pass, which calls the Propagate_* routines. The button command sorts the name with Name_Holds_Any. The print marks ("sr", "Tasto_Stampa") are checked first. The active marks are checked only when the name is not a print button, and "ps" or "rr" fall through to the print branch. Those helpers sit in the engine header next to Find_Element, Remove_Element, Insert_After_Body, Raise_Z_Index, Published_Element, Is_Repeat_Page, Is_Published_Copy and Site_Pass_Running. They use the old underscore style, while the local helpers around them (confirmed, help, forPage, removeAll) use camel case.

I'll do a straight rename of every helper at its declaration and every call site in one pass. I won't keep forwarding wrappers or aliases under the old names. Keeping both would leave two spellings for the same function, and half-migrated callers would stay around indefinitely. The compiler catches any site I miss, so I don't need a compatibility layer. I'm deliberately leaving the Propagate_* engine routines and Selected_Element_Name alone for now, along with the mnu_*_Click handlers, Next_Element_Id and Paste_At_Body_End. The handlers are probably tied to menu wiring elsewhere, and the engine entry points deserve their own step. Widening this change would make it harder to review.

Nothing about behaviour should move. nameHoldsAny must stay a plain substring test, so "pa" is still held by "Spam", as the header comment says. The order of the print and active checks in the button command must stay as it is. The captures in the runSitePass lambdas also stay the same: name by reference, and action by value in the picture command.

Beyond this file, the engine source and header, the menu placeholder file (where Clean_Element_Name and Menu_Placeholder also change) and the element-text tests all need the new names. I'll search the project for each old spelling afterwards to catch stray callers. The existing tests covering element cutting and linked-picture removal should keep their expected strings unchanged and only change the calls. If they pass as they are, that confirms the rename didn't alter any behaviour.